The almanac and dream data files that this generator writes no longer match what the program's data layer expects. The stores now check that every row carries a checksum and that each file states which rows it holds, so they can tell a damaged or truncated file from a good one. This generator still writes plain tables with neither. The generator should produce files in exactly the layout the program reads. A file must still appear only once it is complete, and the same sources must still give the same bytes, so that shipped data can be verified and rebuilt.

Today the tool carries its own small SQLite layer: a `Database` class over `sqlite3_open_v2`, `Exec` and `InsertAll`, plus a `BindText` helper. `WriteAtomically` builds each file in a `.tmp` beside the target with journaling and sync off inside one transaction, then renames it into place. `WriteBirth` creates a `huangdao` table of eleven text columns keyed on `gn` and fills one row per day from 1 January of `kFirstYear` through 31 December of `kLastYear`. `WriteDream` creates `shouji` with `num`, `title`, `jx` and `content` for keys 0 to 79.

The trouble is that this schema is a second, private definition of the file format. The stores now expect a checksum on every row and a statement of the rows each file covers, as described in data/DataFormat.h, so files from this tool would fail those checks. The tests have stopped hand-writing SQL fixtures and build their files through `kelvara::tools::WriteDayFile` and `WriteReadingFile` instead. The clean fix is for the generator to call that same writer, so that the test fixtures and the shipped data come from one code path.

I could extend the local `Database` class with checksum columns and a range record. That would leave the format encoded twice, and the two copies would drift the next time it changes. I would rather delete the class, `BindText` and `WriteAtomically` outright, along with the `sqlite3.h` include, and let the shared writer own the temporary file, the transaction and the rename. The header comment still promises atomic replacement and identical bytes, so I need to check that the shared writer really provides both. If it does not, that comment becomes false.

For the birth file, I pass the first and last days to `WriteDayFile` and give it a callback that maps each `year_month_day` to a `DayRow`. The callback moves the strings out of the computed entry, because it owns that entry and copying eleven texts per day is wasteful. `DayRow` is built positionally, so the field order has to match `gn, nn, suici, tszf, wuhang, cong, pzbj, jsyq, yi, xsyq, ji` exactly. A swap there would compile and silently misfile text, so I will compare it against the struct's declaration. The range now comes from the writer's arguments rather than from a loop I manage myself, which removes one place where an off-by-one error could creep in.

For the dream file, I collect the eighty rows first and then hand them over. The mapping has to stay exactly as it was: key k is the number k, key 0 is the number 80, and row r of the number table is the number r+1, so key 0 reads row 79. The verse and verdict are wrapped in `std::string` because `NumberRow` probably returns views. Content is still indexed by key. I should also check whether `<functional>` and other includes are now unused.

A test should show that the generated files open cleanly through `DayStore` and `ReadingStore` without a checksum or range complaint. It should check that the declared day range runs from the first day of `kFirstYear` to the last day of `kLastYear`. It should check that reading key 0 returns row 79's verse with content 0. Running the generator twice on the same sources should give byte-identical files, and a failure partway through should leave no `.tmp` file and no half-written target.